The folder and read windows need a way to pick a target address book for their harvest and "Add Sender" commands. Today the address book page offers no such choice. It also gives no way to tell the page which text the user selected in the address pane for "Locate Source Record". We want a book-choice sub-menu capped at a reasonable size, with the current book checked.

Today the page builds menus such as backupMenu() and popupMenu(). It does not offer a menu of the books themselves. The folder and read windows need one for their harvest-senders and "Add Sender" entries, and they will probably live outside this class, so the page should hand them a ready platform::Menu. I'll add bookChoiceMenu(namePrefix, choose), const like a read-only builder. It lists at most kMaxBookMenuEntries (100) books, checks the selected one, and names each entry with the prefix plus its position, so callers like "popHarvestSenders_" get stable object names. Each entry calls choose with the book name rather than acting itself. That way the same builder serves both harvest and Add Sender, and the callers keep their own behaviour. Those windows may also need the platform, so I'll expose platform() next to books().

Separately, "Locate Source Record" needs the text the user highlighted in the address pane. selectedText_ already holds text chosen after a command, so a setAddressSelection setter that stores into it is the smallest route. The view can then feed the selection in. A test should build the menu over a two-book fixture. It should check the size, that the first entry is checked, that the second is named "popHarvestSenders_1", and that running it passes "Work" to the callback. The 100-entry cap still needs its own check with many books.